The setup sources for Kolvar AV break some statements and declarations over several lines even though they fit within the line limit. The same files also have an include out of alphabetical order. These files should match the project's formatting style so that future edits produce clean, readable changes.

The texts header declares kFolderNotEmptied over two lines, with the string on a continuation line, although the whole declaration fits on one line. Its neighbour kFolderProtected is already written on a single line. The setup hooks code and the boot-start registration have the same wrap-too-early habit: the Show call for the folder warning, the quarantined count, the dispatcher_stopped_ assignment, and the value_written chain of OpenKey and SetValue. In the hooks file, kvmsetup.h also sits after registry_cleanup.h in the include list.

I am treating this as a pure reformat, matching what a formatter with the project's column limit would produce. The string text stays byte-for-byte the same, so the %s placeholders that FormatText fills with the folder and the reason keep their order. Joining a wrapped line is only valid if the result stays within the limit. The ternary for programs goes the other way: it is too long on one line and needs breaking at the ? and :. Because nothing changes in behaviour, the existing tests only need to keep building and passing. It is worth checking that the header still compiles in every file that includes it.